The simulator script can already stand up door stations, cameras and gateways, but it cannot answer device discovery. It cannot reply to the PC-edit or IP discovery probes, it cannot answer multicast DNS queries, and it cannot serve a gateway configuration listing the gateway devices. Tests that exercise the app's discovery and gateway-setup flows therefore have nothing to talk to. The script language needs commands for these so a test script can describe the discovery answers it expects the app to find.

Right now the script header documents commands for doors, cameras and gateways, plus after/every/echo/quit. SimScript holds one map of owned objects per kind, keyed by name. Discovery is different. It is one listener set bound to fixed ports, and each pcedit, ipreply or mdns line only adds another answer to it. So I won't add a map. SimScript will own a single lazily created SimDiscovery, made with default DiscoveryPorts the first time any of those three commands appears. If start() fails I reset the pointer and report "discovery ports not bound", so a later line can retry. The gateway configuration server is also a single object. gwconfig creates it from an address and port, and gwdevice appends entries to it. gwdevice has to fail with a usage message if no gwconfig came first or if fewer than ID, NAME and IP are given. Its optional apid/pass pairs parse apid with base 0, so hex values work.

To keep run() from growing further, I'll route all five commands through one private helper, discoveryCommand, and expose discovery() and gatewayConfig() accessors so tests can inspect state. The add calls probably reject addresses that aren't local, so the failure message should say that. I also need to update the comment block that documents the commands. Tests should check that short argument lists fail, that gwdevice fails before gwconfig, and that repeated pcedit lines reuse the same bound discovery instance.